The benchmark setups each make their own scratch working folder with a hand-written mkdtemp template, a fixed char buffer and a chdir. The code is repeated across many files and easy to get subtly wrong. Benchmarks should get their working folders in one consistent, shared way, so folder handling can be fixed or changed in one place.

In the market benchmark, Market() returns early if KitFolder() is empty. It builds a "/tmp/qoe_market_XXXXXX" buffer before that check, then calls mkdtemp and chdir, and symlinks fonts, Data and Gfx from the kit. The other benches repeat the same idiom with their own prefixes. The turns bench even formats the template into a 64-byte buffer so it can choose /dev/shm or /var/tmp. Any change in policy, such as where the folders live, how names are made, or whether they are cleaned up afterwards, would have to be made in every copy.

I will add one shared helper that takes a parent directory and a name prefix and returns the created path, or an empty string on failure. Each bench then checks empty() and calls chdir on c_str(). Passing the parent in keeps the turns bench's choice between /dev/shm and /var/tmp. In Market() I split the kit check out first, which keeps today's behaviour: no folder is created when the kit is missing. The header include has to go into every bench that uses the helper. A test should pin down three things: the helper returns a distinct, existing directory under the given parent whose name starts with the prefix, two calls give different paths, and an unusable parent gives an empty string.